The test helpers cannot tell which frame of a clip a captured picture actually shows. They can only report how many pixels match within a tolerance, so a test that expects a particular frame cannot confirm it, and a near-identical neighbouring frame passes just as well. ffprobe output also carries trailing commas and blank lines when a requested section has empty fields, which makes exact comparisons brittle. The one-line output check only looks at shape, not content. I want a test to be able to pin a picture to a single rendered frame, get stable probe text, and assert a line's expected start.

Today `pictureCompare` walks the RGB bytes of two pictures and, per pixel, takes the worst channel difference. It counts pixels that are identical and pixels within `tolerance`, and it tracks the largest difference. Those become the `same` and `within` fractions. That answers "are these roughly alike" but gives no graded distance. So I cannot rank several candidate frames against a picture and say which one is closest, or by how much.

What I need is a mean absolute difference per channel. I'll sum `d(0) + d(1) + d(2)` over every pixel and divide by the number of channel values, which is `rgb.size()`, floored at 1 so an empty picture doesn't divide by zero. The loop already stops when the sizes differ, and the sum would then be zero. That would look like a perfect match, so for mismatched sizes I set `mean` to 255, the worst possible value. `same` has no remaining use once `mean` exists, so I drop it. That means the `PictureDifference` definition needs a `mean` field in place of `same`, and any caller that reads `same` still needs a look.

On top of that I'll add `frameMatch`. It renders frames `first` to `last` at the picture's own size with the existing capture command into a fresh directory. It compares each still to the picture at tolerance 0 and sorts by mean, with ties ordered by frame number. It accepts a frame only if the best mean is under 1.0 and the runner-up is at or above 1.0. That way a picture that sits equally close to two adjacent frames gives -1 rather than an arbitrary pick. I seed the list with two `{255, -1}` entries so that indexing the top two is always valid, even for a single-frame range or when every frame fails to render. I print both distances, since a failing test is much easier to diagnose with them.

For `videoProbe`, asking ffprobe for entries from a subsection in csv mode leaves trailing commas and extra newlines where fields are empty. I'll normalise with a regex that turns any run of commas followed by one or more newlines into a single newline. I could trim in each caller instead, but that duplicates the logic everywhere probe text is compared.

`oneLine` read a file and returned its text only if it had exactly one newline at the end. Checking shape without content lets wrong output through. I'll replace it with `oneLineStarting`, which takes the text itself plus an expected prefix. It requires the text to start with the prefix, contain exactly one newline, and end with one. Callers that used `oneLine(path)` have to change to read the file themselves and pass a prefix. Separately, `windowSearch` is only a recursion helper for `windowFind`, so I'll give it internal linkage in an anonymous namespace. I'll also add the `<regex>` and `<cstdio>` includes.

A test should pin down several things. `pictureCompare` must give a mean of 0 for identical pictures and 255 for pictures of different sizes. `frameMatch` must return the right frame for a still taken from the range. It must return -1 when the picture is ambiguous between neighbours, or when the range has no close frame. `videoProbe` must give text free of trailing commas and blank lines. `oneLineStarting` must reject empty text, text with a wrong prefix, two lines, or a missing final newline.